When a workbook is loaded keeping only formula results, as the text getter does, the other cells of a spilled array or data-table block can come out wrong. openpyxl, for one, writes those cells with no value at all. They should show the block's 0 under the cell's own number format, exactly as a sheet holding a plain 0 in each cell would. A formula whose result is an empty text is a real result and should replace the 0 and show nothing. It should not be treated as a blank. The block's cells must still count against the data limits.

Today, when KeepFormulaTexts is off, ExpandArrayFormula fills every cell of the block except the master with NumberCell(c, master.XF, 0). The intent is that a value the file gives for the cell later takes its place. But the store has no way to tell this placeholder 0 from a real number cell. A cell that arrives afterwards with no result, such as a blank from an openpyxl-written block, therefore cannot be handled the way a block's cell should be. MakeValueCell has a related problem: it turns a t="str" cell with an empty v into a blank, which loses the fact that the formula did produce a result.

I'll mark the placeholder as a distinct cell, an inline formula tagged with its own result bits that reads back as 0, so MergeIntoFormula can recognise it. At such a position, a cell carrying a result replaces it outright, which keeps "a spilled block holds what its values alone would". A cell carrying no result (a blank, or an inline formula whose result is Empty) only passes on its XF, and its record is freed. A more special-cased number cell would not work, because a genuine 0 from elsewhere must still behave like a number. For empty text, I make a cell that holds no value at all (Create with nullptr). It should count as a result, replace the 0, and display as nothing. This applies only when texts are not kept and v is actually present.

Tests should compare the text of a block whose cells are given empty against its twin with 0 in each cell, at several sizes. Formats with a zero section, a date format and fixed decimals should show that the cell's own format applies. The data-limit cases for array and data-table blocks also need to run with results alone, since the placeholders are probably charged differently now.